In the 三斜 (base-and-height) form, each triangle's area is halved and rounded on its own row, and the list totals add up those rounded areas. Hand surveyors don't work that way. They total the 倍面積 (double areas) first and halve only the totals. Because of this, our 計算面積合計, 控除面積合計 and 差引面積 can be off by a rounding step from a hand-checked sheet. The 三斜 totals should come from the summed double areas. The sheet should show those 倍面積 totals beside the areas and should no longer print a per-row area.

Today the 三斜 summary builds each tier's chain totals through ListTotalsOfAreas with a per-row callback that returns triangle->area(). That is the double area times 5, shifted one decimal, and each value is rounded under the area rules. baseAndHeightTable then writes the same per-row area into cell 4 next to the base, height and double area. So both the summary and the sheet treat the per-triangle area as the unit being summed, and rounding happens once per triangle instead of once per total. That is the cause of the mismatch with a hand calculation.

The other-file side gets a handCalculatedTotals helper. It sums the double areas with ListTotalsOfAreas under a default AreaRules, so those sums stay exact. It then halves the calculated and deducted sums and rounds each of them once under the real rules, and it returns both the double-area sums and the resulting area totals with the left-out information carried over. SummarizeInputSetByBaseAndHeight takes its chain totals from that, and HandCalculatedTriangle::area() goes away. That leaves this file with two jobs. It has to stop writing cell 4 on triangle rows, since no per-row area exists any more. And it has to put the 倍面積合計 on the totals rows.

I could make the sheet recompute areas from the double areas itself. Instead I'll keep the areas coming from the summary, so the printed 面積 and the summary can never disagree. I'll call handCalculatedTotals only for the double-area figures. That means the helper runs twice per tier, once in the summary and once here. It is deterministic, so the two results agree, and I'd rather do that than widen TierSummary just for a sheet column. The comment at the call site should state that split.

For the totals rows, addTotals gains an optional AreaSums. When it is present, the three lines also carry the double-area value, written with 2 * rules.decimals places to match the per-row double areas. That value goes in the column just before the area column. The label span on those rows then has to end at that column instead of at the value column, or the label would cover the new figure. The net line uses doubleAreas->net(), parallel to the area net. The exception table and the heron table call addTotals without the argument, so their layout should stay the same. Defaulting the parameter to std::nullopt keeps those calls untouched.

A few edge cases need care. Figures that cannot be calculated contribute an empty ExactDecimal to the double-area sums, and their leftOut status reaches the areas unchanged, so the existing note on the net line keeps working. Deductions keep their own sum on both rows. The net area is the rounded calculated area minus the rounded deducted area, which is the hand convention, and it is not a rounding of the net double area. Column 4 stays in the table for the area totals. I still need to check that its header and width make sense now that only the totals rows fill it.

Tests should pin down a tier where the per-triangle rounding and the summed-then-halved rounding give different results, and assert the new totals. They should also check that triangle rows leave cell 4 blank, that the three totals rows carry the double-area text at 2× decimals in the right column with the label span stopping before it, and that exception and heron tables are unchanged.